Adding a typing game today means editing a central game list, an index enum and a switch in the factory. The games also keep cross-instance state in statics. Each game should describe itself, with its number, strings, icon and tool name, and the program should build games from that description. Shared state should live somewhere each game is given rather than in globals.

Right now CHitRatView is built from GameServices alone and passes game_index::kHitRat to CTypingGameBase. Its list entry lives in a separate kGameList, and CreateGame switches over the indices to make_unique each view. The header comment says "game list index 0", which ties the game's identity to a table position held in another file. I want the game's metadata next to the class. So each view gets a static kGame holding the id, the name and tips string ids, the icon number, the kftool word and a MakeGame factory pointer. The list then only collects pointers to these. FindGame searches by id instead of indexing, and the chooser order is kept with id equal to position.

The constructor also takes a GameShelf so every game can be made through one factory signature. HitRat ignores it. HelpMe and Alien use it in place of their static s_saves and s_emptySky. Every view's header and constructor need the same new signature, and the old gamelist include is no longer needed. A test should check that FindGame(0) returns HitRat's descriptor, that FindGameByToolName("hitrat") finds it, and that creating through the factory gives a working view.